Saving a large file stalls at the end: all written data is still dirty in the page cache when the sync before the rename runs, so the sync has to flush everything at once. The disk should start on the data while it is being written, so the final sync waits only for the tail.

Today FileSink's write loop calls write, throws WriteError when error_ is set, and advances data and size. Nothing asks the kernel to start writeback. So the sync that comes before the rename probably pays for the whole file in one go. I want writeback to begin in chunks during writing. Calling fsync per chunk would block each time, so a non-blocking hint fits better. That hint is sync_file_range with SYNC_FILE_RANGE_WRITE, issued once every 4 MiB that accumulate past the last started offset. Its return value is ignored on purpose. Durability still comes from the existing sync, so a failed or unsupported hint changes nothing about correctness.

I track two offsets in off_t: written_ and started_. Each call covers exactly the range [started_, written_). A file smaller than the step never triggers the hint. A short write adds only the bytes actually written. The hint runs after the error check, so a failed write never gets counted. A test should check that written bytes and error handling are unchanged on large and small files. It is hard to assert the timing itself.